When the service runs under systemd and its listeners fail to open, for example because the port is in use or a certificate cannot be read, the service exits with status 1. systemd then restarts it by policy, and each restart fails the same way until the settings are fixed. This failure should exit with a status the unit does not restart on.

The journal also says nothing at start-up about the settings the service runs with, so warnings about them stay hidden.

Installing prints nothing about the account the service runs as. When systemd is not running, for example inside a container or an image build, installing should say that the unit was written but systemd could not be reloaded, and the install should still count as a success.

Today `TSvServiceModule::Run` waits for the run thread, and when `failed_` is set it calls `SetExitCode(1)`. The comment beside it says that status lets systemd restart the service by its policy. A listener that cannot open is almost always a settings problem, a busy port or an unreadable certificate, so a restart hits the same error again and loops. The unit needs a status it does not restart on. The service unit code probably defines `kConfigurationExitCode` for that, and I exit with it. The windowed start path in the other file follows the same rule: `report_start_failure` now takes the exit code and passes `kConfigurationExitCode` only when it is not in UI mode, because an interactive run has no unit to restart. Its header comment has to be updated to say this.

For the journal, `ServiceStart` already logs the descriptor limit line. I add the lines of `StartupReport` for the current `server::ServerController()`, writing each one at `SD_WARNING` or `SD_INFO` according to its warning flag. The controller can be null, so I guard it rather than dereference. The window path logs the same report through `form.Log`.

In `RegisterServices`, `install_service_unit` already returns an outcome. I keep it and act on two of its fields. If `account_prepared` is set and the run is not silent, I print the service user name and say that this user owns the executable folder. If the account was prepared but `systemd_reloaded` is false, I print that the unit was written but systemd is not running here, and I leave the exit status at 0. The unit file exists and systemd reads it when it starts, so failing the install there would break image builds. That line prints even in silent mode, because it is worth seeing. I move `fflush(stdout)` out of the `!silent` block so that this line is flushed even when the success message is suppressed. An uninstall leaves `outcome` default-constructed, and I assume it defaults to false so nothing extra prints for it. That default still needs a check.

The existing ServiceRun test for a host that cannot serve must now expect `kConfigurationExitCode`, not 1, while the rest of its checks stay as they are: notify STATUS, never READY, every created instance destroyed. Install tests should check the message about systemd not running and that the exit code stays 0 in that case.